When a revision file contains a code 0 byte (the complement of "ÿ"), reading it yields lines that cannot be written back, because the write is refused. Text after a code 0 should count as ended, so that any file that is read can be saved again unchanged.

ReadRevisionFile currently slurps all bytes into a const string and splits them into lines. A stray code 0 ends up inside a line. WriteRevisionFile refuses unstorable bytes and writes nothing, as the existing test about unstorable bytes expects. So a file that reads without complaint can't be written back. Rather than loosen the writer or reject the whole file on read, I'll treat code 0 as the end of the text. I'll make the buffer mutable and, before the line-splitting loop, truncate it at the first '\0'. Using std::min with find handles npos without a branch, which needs <algorithm>. Everything after the zero, including later lines and the revision marker, is dropped.

The test should write a file with "[PASSWORD]", then "Wort" followed directly by a zero byte, then "danach" and the kRevStart line, all complemented. Reading it should give exactly {"[PASSWORD]", "Wort"}. Writing that result back should succeed, and reading it again should give the same lines.